When a plain file is encrypted, its content is overwritten first and its name is removed afterwards. Sometimes the name cannot be removed: the folder is not writable or is read-only, the folder is sticky and the file belongs to someone else, or the file is a bind mount. In those cases the content is destroyed and the name stays behind. The encryptor should refuse such files before anything is written, and report why.

Today the encryptor checks only that the source is writable, and only when it has a single link. It then creates the output, encrypts, and overwrites the source. If the final unlink fails, destroySource merely prints a message. At that point the data under that name is already gone. So the removal question has to be answered up front, in the file-operations layer, from the path alone. I stat the file without following symlinks and stat its parent folder. If either stat fails I return none, so the later steps report the real error. A mount point shows up either as STATX_ATTR_MOUNT_ROOT, when the mask says that attribute is known, or as a device number that differs from the parent's. For a bind-mounted single file that device check is probably the one that fires. Next, faccessat with W_OK|X_OK and AT_EACCESS leaves errno set, so the caller can turn EACCES or EROFS into a creation error. Last, in a sticky folder the file may be removed only if the effective uid is 0, owns the file, or owns the folder.

The mount check comes first because removal fails with EBUSY no matter what the permissions are. processFile calls checkSourceRemovable after the writability check. destroySource now returns kPlainFileNotRemoved instead of only printing. Tests should cover a non-writable folder, someone else's file in a sticky folder, a bind-mounted file, and a missing path that must not be refused here.